Besides the plot's axis limits, other places, such as the spot diagram's image distance, take a typed Single that must be 0 or a number from 1E-37 to 1E+38 in size. Today only the plot limit check knows that range and its refusal message. Every Single entry should be checked and refused the same way, with the same wording.

Right now the plot's limit validation has its own kSmallestLimit and kLargestLimit and a fixed "this limit" message. LimitOutOfRange calls ReadNumberEntry and then tests the size of the value against those private bounds. Any other Single entry, such as the spot diagram's image distance, would have to copy that logic. I want one Single reader next to ReadNumberEntry, plus a message builder that takes a caption, in the same style as NumberOutOfRange. The range itself goes in the stored-range header as IsSingleEntry.

ReadSingleEntry first reads the text as a number. NotNumber and the storable-range errors pass through unchanged. After that it maps an out-of-range Single to TooLarge when its size is above kLargestSingleEntry, and to TooSmall otherwise. It writes to out only when the value is accepted, and 0 is always accepted.

The limit check then only asks whether the result is TooLarge or TooSmall, so a text that is no number is still judged by the later checks. Its message becomes SingleOutOfRange("this limit"), with the same text as before.

Tests should pin down:
- 0, 1e-37 and 1e38 are accepted.
- 1e-38 gives TooSmall and 2e38 gives TooLarge.
- Negative values work the same as positive ones.
- A non-number stays NotNumber.
- The message text matches exactly.